The computer's strength is stored as the level button's display caption, such as "&niveau1". The AI looks up its share by matching that text, so any change to a label silently makes it play as the weakest level. Keep the level as a plain number 1 to 5 instead. The button should still cycle down from the best level and wrap back to it.

Today EtatControles carries captionNiveau and hintNiveau. niveauDeCaption scans the table for a matching caption and falls back to the weakest entry. niveauxClick finds the current caption's index to step to the next one, and fixerNiveau writes both strings. The level's identity is bound to UI text, so display and logic are coupled. I replace those strings with an integer e.niveau and look levels up with niveauNumero. The table runs from best to weakest, so the index is niveauMeilleur minus the number. Caption and hint then come from the table when displaying. Out-of-range numbers still map to the weakest entry, which keeps the old fallback behaviour. A click steps down one level, and from level 1 or an invalid value it goes to niveauMeilleur.

Every test that sets captionNiveau has to switch to e.niveau. That includes this fixture's niveau helper, which now takes an int. The same goes for the helper that reads the current caption. Tests should pin the five caption, hint and share triples. They should also check that 0 and 6 resolve to the same entry as 1, that the default is the best level, and that clicking gives 4, 3, 2, 1, 5, 4.